Everything Peloria does at start-up lives inside the main window's class: reading the INI settings, turning the command-line address into a local file (an existing file, a browser-cache copy, or a download into temp.jpg), loading the picture, building the Exif summary and formatting the failure report. A terminal mode, --print, needs the same steps without creating a window or loading the GUI toolkit. The start-up behaviour should be usable on its own, with the window giving the same results as today: same settings, same lookup order, same temp.jpg locking, same summary text and same one-line failure report.

Today TForm1::FormCreate does all the work inline. It reads proxy_server, proxy_port, local_file and timeout from the INI. It asks specialfolder for the cache folder, takes ParamStr(1) as the address and looks for a local path. With local_file=1 it tries findfile and the browser cache. Without a local path it creates temp.jpg exclusively, waiting up to kDownloadLockWait, and, unless the browser cache fills it, calls download, which fills in IdHTTP1's request fields and runs DownloadWithProgress. After that it loads the picture into Image1, copies it into bmp and calls summary. summary, FailureReport, findfile, lastpos and cachename are also methods or helpers in this file. None of it can run without a TForm1, so a print mode has nothing to call.

I plan to move all of it into a window-free unit. A start-up object reads the settings in its constructor and has a Load method that takes the address, its raw bytes, the picture to fill, the HTTP client, a download runner and a failure callback. I keep the window's progress display out of that unit by passing it in: the window gives DownloadWithProgress, and --print can give a runner that writes a line to a terminal. The summary becomes a function that returns the text from a TExifInfo and a path, and Label1 only shows it. The failure report's line-break collapsing becomes FailureReportText(caption, cause). The name helpers become CacheName, LastPos and a FindFile, and the window's methods stay as thin forwarders so nothing else has to change. DownloadTimeoutMs moves to the new header. unit1.h includes it, so code that already calls DownloadTimeoutMs still finds it.

The easier option would be to make the form's methods static or to build the form without showing it. That still pulls in the toolkit, and avoiding the toolkit is the whole point.

Lifetimes need care. The temp.jpg stream used to be a local in FormCreate, so its lock held until the summary was done. If I keep the start-up object as a local in FormCreate and the open file stream as its member, the lock still lasts until FormCreate returns, which is what stops a second Peloria from replacing the file under us. The old code also created bmp before Assign, so a failed copy could leave a bitmap behind. I take the bitmap out of the object before checking the result so that stays the same. Errors keep their old split. Download, load and copy failures go to the failed callback and end the start with false. Creating temp.jpg stays unguarded and leaves as an exception, as it did before.

There are smaller points. PrepareDownload has to keep HandleRedirects, UseEnvironmentProxy, Referer, the "Peloria" user agent and both time limits exactly as download set them. The ShownName, WhiteBalanceText and CopyFromBrowserCache helpers move along with the code that uses them. The new unit cannot call the form's reverse, so it needs its own string reversal. I still need to check where the cache folder now comes from inside Load, so it matches specialfolder(kCsidlInternetCache).

Tests should pin down the pure pieces, which can now be tested without a window. For DownloadTimeoutMs: absent or negative gives the default, 0 gives kIdTimeoutInfinite, and very large values clamp to the int maximum. For FailureReportText: a "\r\n" run becomes one blank, and a break at the start also becomes a blank. CacheName and LastPos need cases for no dot and no slash. SummaryText returns the no-Exif message for a file without Exif. A Load that fails should call the callback and return false.